Benchmarks that exercise product operations on the seeded bench shop each have to build an administrator product service by hand. A ready way to get one from the shop is wanted. The shop-preparation code also repeats the generator fingerprint computation and its file-cleanup loops, and these need tidying.

Today BenchShop hands out an opened Database through open() and keeps the administrator's session in admin_, but it offers no product service. Every benchmark that wants to go through ProductService has to pair the session and the connection itself. I'll add a product_service() accessor to the header next to open(). It returns a ProductService built from admin_ and open(), so callers get the administrator's view with costs visible. That needs the product_service.h include in the header. Returning the service by value seems fine as long as constructing it is cheap, which is probably the case.

Next, the constructor computes generator_fingerprint(settings_.seed) during reuse() and again during seed_into(). I'd rather compute it once in the constructor and pass it as a parameter to both private methods, so the check and the description file always agree. Both declarations change, and I'll add a comment on what the fingerprint is for.

The hand-written loops that delete the database plus its -wal and -shm files become calls to remove_database_files. The description file is still removed on its own.

A test should check two things. First, a product service obtained this way can read products. Second, a shop whose stored generator fingerprint differs is reseeded and not reused.